The simulated tuning firmware behind the bridge can only stream qualification reports: "N" starts them and "n", "#q", "#" or "@" stop them. It has no answer to the drawing mode's "G", so the touch view of the drawing mode gets nothing to draw in tests, and we cannot check that drawing mode shows real touch reports without leaving the normal state. The simulator should answer "G" with a steady stream of touches from one finger gliding along the panel. Both streams should end at the next command, whatever it is, as the firmware does.

Today TuneController owns one thread, qualification_, that StartQualification builds around a fixed "Q:+00001 ,…" line and writes every 5 ms until stopQualification_ is set. StopQualification is called from four places: the "#q"/"#"/"@" branch, the "n" command (which then falls through to the effect parsing), the destructor, and StartQualification itself before it starts a new thread. Nothing handles "G", so a drawing-mode session in the simulator is silent. The counter reportsSent_ is tied to qualification by name and by meaning.

Rather than add a second thread and a second set of flags for touches, I want one stream mechanism that both commands use. It takes a function from line index to text and a period in milliseconds. "N" passes a lambda that returns the qualification line, which I lift into a free QualificationReport helper, at 5 ms. "G" passes one that returns "( 1,0,<x>,300" with x = 100 + (n * 16) % 800 at 50 ms, so x climbs by 16 and wraps within the panel. The member names become stream_, stopStream_ and linesSent_, and the public counter becomes StreamLinesSent. Because the header comment says every member but the constructor runs under the bridge's lock, one stream at a time is enough.

The firmware ends either stream at the next command, so Answer calls StopStream first, before any branch. That removes the special stop in the "#q" branch and the separate "n" case: "n" still stops qualification, now through the general rule, and then goes on to the effect handling as before. "%" also ends a stream. Since Answer always stops first, StartStream does not need to stop a previous stream itself. It only resets linesSent_ and stopStream_ before starting the thread. The destructor calls StopStream.

Other code has to follow. The header comment and declarations change, BridgeSim's accessor becomes TuneStreamLinesSent and forwards to StreamLinesSent, and the existing qualification test uses the new counter. A new controller test should send "%" and "G", wait for two lines, send "#q", and then check that the written count equals StreamLinesSent, which shows the stream really stopped, and that the first two lines are "( 1,0,100,300" and "( 1,0,116,300". On the application side, the drawing-mode test should wait for "( 1,0," in the text browser and check that the current state is still CoreNormal.